The serial-log append (writing a line to SerialLog.log in the start folder) lives inside the log-text module and drags settings and file-system dependencies into it. Other parts of the program need the same append, so it should be shared, with unchanged file behaviour.

Today logtext::SetSerialLog builds the path to SerialLog.log from Settings().StartFolder. It opens the file in append mode and writes the text plus "\r\n" as UTF-8, silently doing nothing if the open fails. This is the only reason the log-text unit includes ProgramSettings.h, QDir and QFile. Keeping the logic here means any other caller either duplicates it or depends on the log parser just to write a line. I move the body unchanged into a shared utility in modMain, AppendSerialLog, and have SetSerialLog forward to it. The existing name and callers keep working, and the includes drop to modUtilities.h.

The behaviour has to stay byte-identical: the same file name, append mode, CRLF ending, UTF-8 encoding, and silent failure. The utilities file gains the settings and Qt file includes. Whether other callers should switch to the new function probably needs a look. A test should append two lines into a temporary start folder and check the exact bytes.